Pictures in a book can only be scaled onto one page, with a choice of four greys or black and white. Comics and scans need more. Landscape pictures should be turned so they fill the portrait reader, with automatic or fixed left or right turning. Double-page spreads should be split into two pages in left-to-right or right-to-left reading order. It should be possible to trim uniform borders, adjust gamma, stretch levels, and make every page or frame of a multi-page or animated file its own page. These settings should apply to the whole book or to one file.

Today the picture settings hold only `enlarge` and `colors`. `FitOptionsOf` turns them into fitting options for the whole device page with no margins, and the file item calls `FitPictureToPage` once to add a single page. That model can't express one picture becoming several pages, and it can't express processing steps that happen before fitting. So I'm replacing `FitOptionsOf` with a `MakePages` function. It takes a grey view, the settings and margins, and hands each resulting bitmap to a callback. The file item then loops over its frames, and the TOC entry points at the first page only.

The steps run in a fixed order. First the borders are cropped. Then a spread is split, and each half is cropped again, since the gutter side may carry its own border. Next come autolevel, then gamma, then the quarter turn, and fitting comes last. Splitting before rotating matters, because a spread is detected by its landscape shape. I'm setting the spread threshold at a width-to-height ratio of 1.2, so that each half is still at least 0.6 as wide as it is high. With split on, a landscape picture under that ratio is not split. Whether it still gets turned by auto rotation is a rule I need to settle and document. The defaults (no rotation, no split, no crop, gamma 1, no autolevel) should leave today's output unchanged.

Decoding has to give grey frames, and `allFrames` decides whether every frame is kept. The command line gains choice options for rotation and split, and the margins validation gets checked there too. Tests should pin down the page order for both split directions, the turn direction for left and right, the exact 1.2 boundary, and the frame count with `allFrames` on and off.